In the link test, the helper that steps the fake clock while a worker runs can advance virtual time faster than other real-time threads, such as the relinker finding a manager, can act. This makes tests flaky. Each clock step should get a real-time slice, as in driveUntilReady.

Right now the loop polls `done.wait_for` with zero milliseconds. Then it calls `clock.waitForSeen` with a 5 ms timeout. If the worker is seen, `linkseq::asleep(tid)` is true and no waiters are unsettled, it advances the clock by `step`. Otherwise it sleeps 1 ms on `done`. So when everything looks settled, steps come back to back with no real time between them except whatever `waitForSeen` takes. Any thread that works in real time and is not tracked as a clock waiter falls behind. The relinker is one. Virtual timeouts can expire before it ever gets to run.

The fix is to make the loop's own wait on `done` 5 ms and drop the separate 1 ms fallback sleep. That way every iteration, stepped or not, gives at least a slice of real time, matching what driveUntilReady does. The 30-second guard still works unchanged. A similar zero-wait loop in the manager restart channel test needs the same treatment. A test that depends on the relinker reconnecting mid-run should pass reliably with these changes.